The poster command-line tool has two problems. First, when someone mistypes a command line, such as "--width 70 cm" with a space before the unit, a misspelt option like "--widht", or a stray number after a value, the error does not say which word is wrong or what was probably meant. Second, with the no-glue-on-poster-edge option on, the poster size worked out for a given width depends on what size came before, and the printed picture can come out stretched. The same width should always give the same poster and an undistorted picture, and errors should point to the fix.

The tool's parser is getting three improvements, and this test file has to pin each one down from the outside. The first is that a word left over after an option's value is named as a stray. When that word is a unit after --width or --height, the message also says how to write the size, as in "write the size as 70cm". The second is that an unknown option gets a "did you mean" suggestion when it is close enough to a real one. The third is that the poster size no longer carries over history from the row or column count that came before. The status and the message are what users see, so I check the exit status of 2 and the exact stderr line with its "velmora-poster: " prefix.

The cause of the sizing problem shows in the size-model test. The height was the proportional height less 5 / previousDown percent, so the correction for the edge without a glue strip used whatever row count was left from before. Typing the same width after a different history therefore gave a different height, and that height did not match how the layout actually spreads the picture. The new model scales by (1 - 0.05 / rows) over (1 - 0.05 / columns), using the row count the result itself comes to. When two counts would both fit, it takes the smaller poster, so the outcome no longer depends on earlier state.

For the message test I want cases that cover each path. Those are a space-separated unit, the "--height=2 in" form, a plain stray number with no unit hint, and an existing second file. The second file must still be reported as a second picture and not as a stray word, because the parser skips words that exist as files. I also want a transposed-letter misspelling, a misspelling of a long option with one letter too many, and a word far from anything, which gets no suggestion. The transposition case matters because the edit distance counts swapped neighbours as one edit. The threshold of about a third of the letters is what keeps "bogus" from matching anything.

For the proportions I could compare only the dry-run report, and I do use it. Running 100in then 100cm must report the same pages as 100cm alone, and the reverse order must match 100in alone. But the real promise is that the printed picture is not distorted, so I also read the PDF the tool writes. Pulling in a PDF library for a test seems heavy, so I use regular expressions and zlib instead. One pass finds each image object's width and height. A second pass inflates each FlateDecode stream into a 1 MiB buffer and matches the "q a 0 0 -d x y cm /ImN Do" placements. Streams that fail to inflate, such as image stripes or anything larger than a page's drawing, are skipped. That means the test file needs zlib.h, and the test target has to link zlib, which I still need to check in the build.

The tolerance needs some thought. Each page shows whole picture pixels, so a page's share can fall short of the exact scale by up to one pixel in each direction. I therefore allow the ratio of device pixels per picture pixel, across over down, to differ from 1 by at most 1/width + 1/height, and no more. I also assert that some placed images were found, so a change in the PDF writer's output cannot let the test pass vacuously.

The picture for that test is a 4000 by 3000 plain image at 100cm and 100in. Those sizes are large enough to span several pages, so the per-page rounding stays small next to any real distortion. Related tests elsewhere also change: the size-model cases with expected row counts, and the window test that opens a tall picture first, since the same history effect appeared there.